The SpeedMeter implementation packs several function bodies onto single lines: reset, current, and the summing loop inside average. That clashes with the formatting used elsewhere and makes the code harder to read and diff. Reformat these spots to the usual multi-line style without changing behaviour.

SpeedMeter::reset assigns a freshly constructed SpeedMeter to *this. current returns -1 when newest_ is negative and otherwise the newest entry in samples_. average returns -1 when count_ is zero, otherwise it sums the last count_ samples, walking back from newest_ and wrapping with kSamples, then divides by count_. Each of these is written as a one-liner, unlike sample and the rest of average. This is purely a layout problem: the one-liners are dense, and a later edit to any of them would show up as a change to the whole line.

I am only breaking these bodies over several lines. The expressions stay exactly as they are, including the wrap arithmetic (newest_ - i + kSamples) % kSamples. I leave the loop body unbraced so it matches the single-statement style already used for the early return. A clang-format pass over the whole file was an option, but it risks touching unrelated lines. Behaviour does not change, so no new test is needed. Existing tests for current, average and reset should pass unchanged.